When the app cannot open a window because Qt reports that a platform plugin (Wayland, VNC, EGLFS and similar) is missing, the start-up error just repeats Qt's line. On Debian, those plugins ship in separate packages, so users are left guessing what to install. The error should name the package that provides the missing plugin. Plugins that come with Qt's own libraries, such as X11, should keep today's message unchanged.

Today `NoWindowCause` handles the no-display case first. Otherwise it takes the first line of Qt's first message, trimmed, and returns it as is, or "the window system did not start" when that line is empty. When Qt fails with `Could not find the Qt platform plugin "wayland"`, the user sees only that. Nothing tells them the fix is a separate Debian package. I want to keep Qt's line verbatim, because it is accurate and people search for it, and add "; install the package …" when I know which package it is. I match the plugin name with an anchored regular expression on the quoted name and map it with a small function: anything starting with "wayland" (which also covers variants like wayland-egl) goes to qt6-wayland, "vnc" to qt6-qpa-plugins, and "eglfs" or "minimalegl" to libqt6opengl6.

Names outside that table, X11 among them, come back with an empty package. The same happens for lines that do not match, where `captured(1)` is empty. In both cases the line passes through untouched. I prefer a plain mapping over probing the filesystem or dpkg, since this runs while the process is about to exit. I make the regex static so it is compiled once. Tests should check the wayland, vnc and eglfs lines, an xcb line that stays unchanged, an unrelated message, and that the empty-line and no-display results still hold.